The NVR simulator always answers a LOGIN by checking the user and password. That makes it impossible to test how the client handles a login that gets no answer, or a login event carrying an unusual code. Testers want to choose from the control console how later logins are answered: by the password, not at all, or with a code they pick.

Today RequestHandler::Login sets session.loggedIn straight from model.CheckLogin(user, password). It always queues a TLAPI_EVENT_LOGIN whose code is TLAPI_LOGIN_OK or TLAPI_LOGIN_REFUSED. Nothing lets a test change that. I'll give the handler a stored answer with three kinds: Check, Ignore and Code. The console's "logins" command sets it. Check keeps today's behaviour and stays the default. Ignore returns early with sendReply false and no event, so the session keeps whatever login state it already had, and the note says "ignored". Code sends the chosen code, and the session counts as logged in only when that code equals TLAPI_LOGIN_OK.

I'm choosing the code first and then deriving loggedIn and the event from it, rather than adding a separate override flag. That way the event and the session state cannot disagree. The note adds "with code N" in the Code case so the request log shows the forced value. Tests should cover each kind. Ignore must leave an already logged-in session logged in. Code 0 must log the session in, and a nonzero code must clear session.user.